Plain (uncoated) paper still prints with the geometric separation: the inverted tables return no nodes for a family on uncoated paper. Plain-paper colour modes (PHOTO and GRAPH at 720 x 720) should print through the inverted tables as coated media already do. This should give accurate, neutral greys there too.

Today `InvertedTables::nodes` returns null whenever the dot-size table's fit is not `colourmodel::Media::Coated`. The header comment explains why: under plain paper's ink limit most of the sRGB cube lies beyond what the inks print, and the inversion did not come out smooth. In the solver, PHOTO black comes in along a ramp 28 L* long. On plain paper the colour inks alone print no neutral darker than about L* 50 under the limit, so a ramp that long puts black into the light tones. I shorten the PHOTO ramp to 10 there instead of keeping plain paper out. With the solver fixed, I drop the media check in `nodes` and rewrite the comment to say only what `nodes` does and when it throws.

Tests have to follow. The chart-accuracy test gains plain-paper PHOTO and GRAPH modes, proofed as uncoated, with looser bounds because saturated sRGB patches are far outside plain paper's gamut. Their greys are aimed at the lightness knee. The row checks need measured greys on plain 720 rows. Since plain paper's black is warm, magenta and yellow are compared with cyan only where black covers less than a quarter.